The art generator picks out images by bare name strings and builds each output path by appending ".tga" to the name. A typo in a lookup is only caught at run time, and the on-disk filename is assembled in several places. Each artwork should carry its complete file name and be identified by a checked identity, so the main tool writes exactly that file.

Right now `main` loops over `art::makeArtworks(fonts)`, rejects any artwork whose width or height is not a power of two, and writes to `dataDir + "/" + a.name + ".tga"`. The contact sheet builds its label the same way, from `art.name + ".tga"`. The scene code looks pictures up through `find`, which compares strings and exits when nothing matches. The name is serving as a lookup key and as a filename stem at once. Since each `Artwork` now carries a complete `file` and an enum `slot` of type `Image`, the name string no longer has a job.

In `main` I build the path as `dataDir + "/" + a.file` with no extension added, and the power-of-two error reports `a.file`. That way the error message, the contact sheet label and the file written all show the same string. `a.file` therefore has to include ".tga", since nothing appends it any more. `drawStaged` checks `art.slot` instead of comparing names, and the scene code uses `pictureOf(artworks, Image::…)`. I still need to check how `pictureOf` behaves when a slot is missing. A test should assert that every artwork's `file` ends in ".tga" and is unique, and that each `Image` slot is used exactly once.